The browser model tests still load folders through the `Browser` object directly, while loading now belongs to the application context's folder loader. The tests should exercise loading the same way the app and probe do, so they keep compiling and test the real path.

Two tests in this file, the one that assigns an equal filter and the compare-mode refilter table, call `browser().load(dir.path())` to populate the model before setting a selection, a filter, a mode and flags. Folder loading is moving off `Browser` into a loader reached through the `AppContext`. The probe already goes through `context().loader().load(...)`, and opening, reloading and favourites go through the opener, the loader and `favorites()`. So these calls probably no longer compile, and even if they did they would skip the path the app uses.

The fixture appears to expose `context()`, so I switch both calls to `context().loader().load(...)` and include the `FolderLoader` and `Favorites` headers the file now needs. Selection, flags, filter and mode still sit on `browser()`, so the rest stays as is. The tests should still pin down that an equal filter refilters while keeping the current photo, and that only leaving compare refilters. Loading inside the row loop has to keep resetting state for each row.